When a site's feed cannot be read during an update check, for example because it returns HTTP 404 or refuses the connection, nothing says so. The site keeps its old date and looks just like one that had no news. The check should report which sites could not be read and why, so users can fix or remove them.

Today the check host hears only about rewritten site lines and status text. A failed feed read leaves the site's date alone and passes nothing upward, so the window, the CLI and the threaded checker tests cannot tell a broken feed from an unchanged one. I want a per-site callback on the host, SiteChecked(url, failure). The failure is plain words such as "HTTP 404", and an empty string means the feed was read or needed no reading. The base host gets a default that keeps nothing. The CLI host keeps a map of failures and erases an entry when a later check of that URL succeeds. The window marks failed rows and counts them at the end of the run.

The FakeWindow in the threaded checker test should override the callback and record only the non-empty failures by URL. The existing any-worker-count test can then assert that exactly one failure is reported, {"http://f.example/" → "HTTP 404"}. That pins down that a 404 feed is named with its reason no matter how many workers run. It should also catch any site that skips the feed being wrongly reported as failed.